The test suites each build their own small images in code. The Blur tests have a pattern-driven source and the sampling tests have a separate noise source. These copies differ in how they hash, validate and pick channels. I want one shared way to make a test image from a per-pixel function, so new operator tests can reuse it and cached results stay consistent across the test run.

Today the Blur test defines a local `PatternSource` Iop. It takes a name, a `Box` and a `std::function` pattern. Its hash is the name plus the box, because the engine's cache keeps rendered areas by hash for the whole run. It validates to `Format(box.r(), box.t())` and always declares `Mask_RGBA`. The sampling tests carry a near-copy, `NoiseSource`. That one hashes width, height and a constant 7, takes a `ChannelSet`, and holds its noise function as a static member. Keeping the two in step is error-prone, and a third suite would add a third copy.

I'll move `PatternSource` into a shared test header in a `KxTest` namespace and give it an optional channel set. The Blur tests then keep their three-argument calls, and `NoiseSource` becomes a thin subclass passing the name "noise", `Box(0, 0, w, h)`, a free `noise` function and its channels. The tests that compared against `NoiseSource::value` call `noise` directly. Subclassing keeps the `NoiseSource(w, h, channels)` spelling at every call site instead of rewriting them.

The Blur file no longer needs `<functional>` and `<string>` for its own source, so those includes go. For a box at the origin, `Format(r, t)` equals the old `Format(w, h)`, so validation should not change. One thing needs a look: the hash includes the name and box but probably not the channel set. Two noise images of the same size with different channels could then share cached rows. Since `noise` varies with the channel, I'll check whether any test relies on that. The existing Blur and sampling tests passing unchanged is the main check.